Checking fill sources before a run is slow when the heights need converting. Opening the raster sources and finding each datum conversion happen one after the other, and each takes about as long as the other. The wait shows both in the command line and in the window. I want the conversions the user named to be looked up while the rasters open.

Behaviour must not change otherwise. Errors should still appear before anything is made, and a list of plain HGT folders without datums must never load the plugin. Callers also need two calls today, and that should become one.

Today the work is split between two calls. `OpenFillSources` takes bare paths and opens every raster source through the plugin. Then the caller copies the user's datums onto the sources. Then `PrepareConversions` loads the plugin and, source by source, asks it for a conversion from the given datum, or from the datum the raster names, to the tiles' datum. Everything runs in sequence. PROJ's search for a conversion takes about as long as GDAL's opening of a raster, so a run with converted sources pays for both in full.

The datums the user gives are known before any raster is opened, so their conversions do not depend on the opening at all. I will merge the two calls into one `OpenFillSources` that takes the wanted sources as `FillSource` entries carrying folder and datum, plus the tile datum. It decides up front whether heights are converted and loads the plugin only then. It starts one `std::async` task per source that has a given datum, then opens the rasters on the calling thread. If no thread can be had, `std::async` throws `std::system_error`; I catch that and fall back to a deferred task, so the conversion is simply made when it is taken. A source with no given datum but a raster that names one cannot start early. Its conversion is made after opening, as before. I am not using a thread pool or parallelising the raster opening itself, because the gain comes from overlapping the two kinds of work, and this keeps it small. The lambda copies the datum strings. The plugin entry pointer refers to the result `Plugin()` returns by const reference, which is probably long-lived, but that is worth confirming.

The concurrency needs care. The plugin's conversion entry will now run on other threads while GDAL opens rasters on this one. I still need to check that the plugin tolerates that. If a raster fails to open, the function returns early while futures may still be running. The `std::async` futures block in their destructors, so the return waits for them, which is acceptable.

The order of errors shifts a little. A failure to load the plugin is now reported before any raster is opened. A raster that cannot be opened is reported before any conversion error, because conversions are only taken after all sources are open. Among conversions, the first failing one in source order is still the error. In the build without rasters, no entry is loaded, so nothing is started early, and the "rechnet keine Höhenbezüge um" error still comes after the opening. The header's old claim of falling back to "the tiles' own" datum did not match the code, which skipped such sources. The comment will say "else none".

Both callers change. The window's `runOptionsFor` builds the further sources with their datums. It uses `ConvertsHeights(further, tileDatum)` to decide on the default "egm96", and then calls the new function once. The command line's `rasterAwareSources` pairs each path with its datum when one was given. `PrepareConversions` goes away from the header, and any other users of it need a look.

Tests should pin down several things. A list of HGT folders without datums leaves `RasterPluginLoaded` false. Sources come back in priority order with their datums kept. An unknown given datum still fails with kind `kUnknownDatum` before the run starts. A raster that names its own datum still gets a conversion when none was given. A missing raster file is still reported as a source that cannot be opened, not as an empty folder. If possible, the deferred path should also give the same results as the threaded one.